When the trend chart shows a short stretch of data, such as a few seconds of the telemetry stream whose frames come every 25 ms, the time axis is always at least a minute wide. A burst of frames ends up squeezed into a sliver of the plot, and the labels never go finer than whole seconds. The axis should span the data however short it is, with a lone sample still getting a small window around it. Labels should step down to tenths of a second and show milliseconds when they do, so that line-rate data can be read.

Today the chart pads any span shorter than kMinSpanMs, which is 60,000 ms, so a lone sample gets a minute around it. A short burst of frames gets the same full minute. The label steps in kTimeSteps start at 1,000 ms. drawTimeAxis picks the first step whose count of labels across the span fits the plot width, and it measures that width with an "00:00:00" label. The format is HH:mm:ss below a minute and HH:mm above it. So at line rate, with a frame every 25 ms, the finest readable granularity is a second, and the minute floor hides the data's real extent anyway.

I will lower kMinSpanMs to 1,000 so the axis follows the data and only a span shorter than a second gets padded to a second. Then I will put 100, 200 and 500 ms at the front of the step table, which makes the array 21 long. Those sub-second steps need a label that carries milliseconds, HH:mm:ss.zzz. That label is wider, so the fit test can't keep using one fixed width. I will turn fit into a small lambda that takes the widest sample label for the step size: "00:00:00.000" for steps under 1,000 ms and "00:00:00" otherwise. A single worst-case width for every step would be simpler, but it would needlessly coarsen the whole-second and minute steps. The format choice becomes three-way on the same step thresholds.

For edge cases, the alignment of the first tick uses the local-clock offset and rounds up to a multiple of the step. That still works for 100, 200 and 500 ms, because UTC offsets are whole seconds and so multiples of each. When span / s falls to zero on a very short span, the first step qualifies, because fit is at least 2. If even the coarsest step is too fine, step falls back to the last entry as before.

Separately, curvesOf currently decides which quantities to draw by scanning every Sample in store->samples() with any_of. The store is moving to a compact layout that other code now queries through carries, lowerIndex, timeAt and bytesUsed. I will switch curvesOf to r.store->carries(q.quantity). That fits the CSV export and the benchmark, which already ask the store the same way. It also avoids walking millions of samples on each render when a day of the stream is loaded. I should check that carries over the whole store means the same thing as the old any-sample test.

A test should pin down a few things. A one-sample store yields a one-second span. A few seconds of 25 ms data get a sub-second step with millisecond labels, and ticks land on round tenths of the local clock. Longer spans still pick the same whole-second or minute steps as before. The default curve set should match the quantities any sample carries.